The batch authorization request and answer lists hold raw pointers, and nothing in their types says who frees them. The dialog, the authorization code and the tests each delete messages by hand, and they do not agree. One test deletes its requests but leaves the answers to the dialog, and another deletes answers itself. That makes leaks and double frees easy. The lists should own the messages they hold, so that queueing a message hands it over and clearing or destroying the batch frees it. The batch tests should rely on that and delete nothing themselves.

Right now each batch test builds a `CBatchRequestMessage` with `new` and fills `Values[0]` and `Values[1]`. It passes the raw pointer to `RequestList.AddTail`, builds a `CBatchResponseMessage` with `new`, points `AnswersRequest` at the request, and appends it to `ResponseList`. Cleanup is inconsistent. `AnAnswerWithoutItsRecordChangesNoRecord` ends with a loop that deletes the requests. The answers are left to `DeleteRequestsAndAnswers`, which loops over both lists calling `RemoveHead` and `delete`. The modem tests elsewhere free the answers themselves, one under a comment saying the dialog owns them. One of them also keeps its requests in a separate vector of `unique_ptr` while the list holds copies of the same pointers.

The root cause is that `CList` ownership is a convention rather than part of the type. I want `RequestList` and `ResponseList` to hold `unique_ptr` elements. `AddTail` should take a `unique_ptr` by move and return the raw pointer it now owns. `RemoveAll` should free everything. With that, `DeleteRequestsAndAnswers` shrinks to two `RemoveAll` calls, followed by the existing reset of `CurrentRequest` and `CurrentResponse`, which stay non-owning. `QueueUs` and `QueueCanadian` build the request with `make_unique`, pass `request.get()` to `RememberLinks`, and move the request into the list at the end.

Returning the raw pointer from `AddTail` is what keeps the tests simple. A response needs `AnswersRequest` to point at its request. Taking the pointer from the `AddTail` result means the request is owned by the list before anything else refers to it. I could instead keep a side vector of `unique_ptr` as the modem test did. That leaves two owners of the same object, which is exactly the confusion I am removing, so that test changes to a vector of raw pointers filled from `AddTail`. Responses become `make_unique` values that are filled in and then moved into the list. Code that copied `ResponseList` straight into a vector of raw pointers now has to call `.get()` on each element, because iterating the list yields owning pointers.

`AnswersRequest` stays a plain, non-owning pointer into `RequestList`. That is safe only while the request list outlives the answers' use of it. Inside one `CCreditCardBatchAuthorization` that holds, and `DeleteRequestsAndAnswers` clears both lists together. When `position` is negative the test sets `AnswersRequest` to nullptr, and that path must still produce the log line "Batch answer without its transaction, no record changed". `BatchPastTheReceiveAttemptsLogsTheLimit` used a stack request and passed its address to the list. Once the list deletes what it holds, that request has to be heap allocated and moved in.

Alongside this, the batch dialog and the settlement journal stop using `WithTransactionRecord` and the literal "LINKED TRANS ID". They use `CountryRecord(mode).Visit` and `kLinkedTransIdIndex` instead, with the pending check probably moving next to it. So in this test file I swap the `TransactionWalk.h` include for `CountryRecord.h`, since something here probably still depends on that header. I still need to check whether any other user of `TransactionWalk.h` remains.

The tests should assert the same behaviour as before: the record an answer refers to is updated, an answer with no request changes nothing, closing the dialog with answers still waiting stores them, and a sequence text containing a letter stores no sequence number. They should do this without any manual deletes. The modem test should show that `AnswersRequest` equals the pointer `AddTail` returned, which proves the request was not copied. It should also keep the check that the bad response stays in the list ahead of its good repeat. Any leak or double free would then show up under a memory checker rather than passing unnoticed.